The program tests only exercise the binary with help text, bad command lines and small throwaway game folders. Nothing checks that the bundled demo game is actually found and playable, whether its files sit loose in a folder or packed in an archive. Nothing runs the real windowed back end either, so a regression in window or audio start-up would go unnoticed until someone launches the program by hand. I want tests that run the demo game headless, under SDL's dummy drivers, and under a virtual X server when one is available, so that these paths are covered in CI without a display.

Right now the program test file drives the built binary through `run_program`. It covers `--help`, whose output has to list each option, the bad command lines that must exit with 2, and a case where a duplicated data file is cancelled and the exit is 255. Every one of these either finishes at once or works on a temporary folder. Nothing touches the demo game that the build provides as `VOSTEL_DEMO_GAME`, and nothing gets past option parsing into a real window.

I want three checks. The first builds a `HeadlessPlatform` and an `Engine` in process on the demo folder and calls `sources_register_startup`. It then asserts that the engine is not in release mode. It also asserts that `source_locate` resolves "START.MJO" to the loose file `scenario/start.mjo` and resolves "title.mjo" to `data.arc`. That one test pins down several behaviours: lookup ignores case, loose files are found, and files inside the archive are found. After that it runs the binary with `--headless --virtual-clock --exit-after 100` and expects 124. I read 124 as the exit-after code, following the `timeout` convention. I should confirm that in the run loop.

The second check runs the windowed build with no `--headless` and `--exit-after 300`. `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` are set to "dummy", so it needs no display or sound device. The third goes further when it can. If `xvfb-run` is on the path, it runs the binary under `/usr/bin/xvfb-run -a` with `--exit-after 500` and expects 124. If not, it skips with `GTEST_SKIP` rather than failing, so machines without Xvfb stay green. The check probes with `command -v` through `/bin/sh`, which is simpler than searching PATH myself. It then calls a fixed path, which probably matches where distributions install the tool, but that assumption is worth noting.

The environment variables need care. `run_program` probably passes the parent's environment to the child. Setting variables with bare `setenv` would leak into later tests, and under Xvfb a stray `SDL_VIDEODRIVER=dummy` would quietly defeat the whole point. So I'm adding a small RAII `ScopedEnv`. It saves the old value in a `std::optional<std::string>`, and it sets the variable or, when given nullptr, unsets it. On destruction it restores the old value or removes the variable. The Xvfb test passes nullptr for the video driver so that an outer CI setting can't force the dummy driver. It uses `std::getenv`, `::setenv` and `::unsetenv`, so I include `<cstdlib>`. `std::optional` and `std::string` are used too. I should make sure `<optional>` and `<string>` reach this file, either directly or through the existing headers. The tests also need the headers for the headless platform, resource sources and engine.

Beyond this file, the test target has to link the engine and resource libraries and define `VOSTEL_DEMO_GAME`, and that build wiring needs a look. While I'm here, the formatter rewraps the long option list in the help test, and the same rewrap applies to over-long lines in two `main` functions. None of that changes behaviour.

The edge cases are timing and determinism. The headless run uses the virtual clock, so its frame count is exact. The windowed runs use real time, which is why their exit-after values are larger. Each case should show that start-up succeeds and that the exit path returns 124 rather than crashing or hanging.